The list and tree benchmarks each carry their own copy of the median helpers and the side-by-side row printer, with identical formatting. Any fix or tweak to how results are reported has to be made twice. They should share one implementation so their output stays consistent.

Today this list benchmark defines its own median, which sorts a copy and takes the middle element. It also has a medianOf template that pulls one double field out of each run, and a row printer that formats the label, both values with units, and a ratio. The ratio falls back to 0.0 when the reference is not positive. The tree benchmark has the same three pieces, differing only in a parameter name. That duplication is the real problem. I am moving medianOf and the printing into a shared support header beside BenchArguments and pulling medianOf in with a using-declaration, so that existing call sites compile unchanged. I am keeping row as a thin local wrapper, so the call sites don't change, rather than rewriting every call to the shared function.

The shared printer needs to keep the exact format string and the zero-reference guard, so that the output stays byte-for-byte the same. Median semantics also need to stay the same: for an even number of runs it takes the upper middle value, and it does not average. I should check whether the sort includes are still needed here. In the same spirit, the probe commands drop their duplicated processEventsFor in favour of a shared header. A quick check is to compare benchmark output before and after.